Vantry only speaks English today, even when the player's system is set to another language. The game's own texts should follow the system locale where a translation exists. That includes the --help, --version and unknown-option messages, and Qt's own buttons and dialogs. Players who don't read English should get a game they can follow.

Right now main handles --help, --version and errors through ParseEarly and Report before any application object exists, and then builds a QApplication for play. There are no translators anywhere, so even once strings like the usage text go through QCoreApplication::translate they still come out in English. A translator has to be installed before Report runs, and QTranslator needs an application instance to install into. Creating a QApplication for the early path would pull in a display just to print help, so I create a plain QCoreApplication there, which needs none.

Both paths build a Translations object from QLocale::system() and keep it alive for the lifetime of its block, so the translators stay installed. English and the C locale should load nothing. A language with no game file should also leave everything in English. A test should check that --help under a translated locale prints translated usage without a display, and that English loads nothing.